The render and diff tools each carry their own identical Qt message filter, which hides debug/info chatter, the QStandardPaths runtime-folder note and the QImage out-of-memory warning. If one copy is changed, the two tools drift apart. Both tools should filter Qt output the same way, from one place, and still name the right program.

Right now ombrix-render and ombrix-diff each define a QuietQtMessages function and install it with qInstallMessageHandler just before building a QGuiApplication for offscreen drawing. The two bodies are the same. Each drops QtDebugMsg and QtInfoMsg. Each drops messages starting with "QStandardPaths:" or "QImage: out of memory", because the tool reports a failed picture once in its own words. Everything else goes to SayOnStandardError under the file's kProgram. The only real difference is the program name, so copying the filter a third time, or editing it in one place only, will split their behaviour.

A plain Qt message handler is a free function pointer and cannot carry a name. So I'll move the filter into tools/common/qt_messages.h behind a call that takes the program name, probably stored in a static that the installed handler reads. Both tools then call SayQtMessagesAs with their own name in place of qInstallMessageHandler. The new header and source still need adding to the build. A test should pin down that the two skipped prefixes and the debug/info levels stay silent, and that warnings come out under the name that was passed.